The software renderer on Linux redraws the whole frame and re-uploads the whole window on every scene, bars included, even when only a small part of the picture changed. The frame recorder already knows which part of the frame a scene touches, and the renderer should use that: clear, scale and push to the window only that part. When that would show something wrong, the whole window should still be drawn and shown. This covers a resized window, a new window surface, a pixel layout the fast path can't handle, or a last present that failed. The point is less CPU and less copying per frame for mostly static scenes.

Today BeginScene zeroes all of mFrame and marks it changed. EndScene asks SDL for the window surface every frame. It computes the viewport with ComputeFrameViewport and fills the four black bars around the target rectangle. It then scales the whole frame into the target. When the surface has the frame's layout and a pitch that is a multiple of Color32, it uses the engine's ScaleNearest rows; otherwise it uses SDL_BlitScaled. Finally it calls SDL_UpdateWindowSurface. Nothing carries over between frames, so every scene pays for a full clear, a full scale and a full window update.

I want to override BeginSceneArea so it clears only the scene's area, clipped to the frame, and skips the clear when the scene says its first draw covers the area. EndScene then shows only that area. This is valid only if the frame still holds the previous scene's pixels. That holds when the last scene was also begun this way. So I track mAreaScene for the current scene and copy it into mFrameKept at EndScene. A partial area with no kept frame returns 1, so the caller falls back to a full BeginScene. A request for the whole frame is accepted either way. BeginScene resets mArea to the whole frame, marks the window for a whole show, and clears mAreaScene. Cleanup resets the flags and the remembered surface.

The window side has its own reasons to show everything. SDL remakes the window surface when the window changes size, and a new surface has no bars. So I remember the surface last shown whole and its width and height, and any difference forces the bars and the full scale. A scene can also ask for the whole window through its wholeWindow flag. That flag is ORed in, so an earlier request is never lost. If a present fails, mWholeWindow is set so the next scene repaints everything.

SDL_BlitScaled would not say exactly which destination pixels a source sub-rectangle maps to under nearest scaling, so partial presents stay on the engine's own rows. Other layouts always go the whole way. ScaleInto takes the frame area and reports the screen rectangle it wrote. For that it calls a Graphics::ScaleNearestArea that returns the destination rectangle relative to the target. I still need to check that this function exists and clips the way I expect. The written rectangle, offset by the target's origin, is what I pass to SDL_UpdateWindowSurfaceRects. I move the present logic into a private Present(screen) returning bool, so EndScene can turn its result into the 0/-1 return and the whole-window flag in one place.

Edge cases: an empty intersection must not mark the frame changed or touch pixels. A written rectangle with no width or height skips the update call and counts as success. A lock failure or a failed bar fill returns false like before. The header needs the new members, the Present declaration, the Rect include and updated comments on BeginScene, BeginSceneArea and EndScene.

Tests should pin down four things. The first scene after setup or a failure shows the whole window. A partial area without a kept frame returns 1. An uncovered area is cleared and a covered one is left as it was. A resized or replaced surface brings the bars back. The recorder's own tests, run against a renderer that keeps its frame, should confirm that the frames it produces still match the full redraws.